The log file is truncated at every start even when the path is a symbolic link. If file.log points somewhere else, whatever it points to is emptied and then overwritten with log lines. The log should refuse anything that is not a plain file: a link (wherever it points), a FIFO (which must never block the start), or a folder. That decision must rest on what was actually opened, not on an earlier look at the path. A plain or missing file should still be created or emptied as now. After a failed write, such as a full disk, the log should go quiet rather than leave partial lines.

Today Open calls stat on the path and refuses it only if something exists there and is not a regular file. It then opens an ofstream with trunc. stat follows links, so a link to a regular file passes the check and the open empties the target. The check and the open are also two separate steps on a path, so what gets opened need not be what was checked. WriteHeader and Printf stream into the ofstream, and Printf ends each line with std::endl.

I want one descriptor from open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. O_NOFOLLOW makes a link as the last component fail. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging. A folder cannot be opened for writing. I leave out O_TRUNC on purpose. I fstat the descriptor, and only if it is a regular file do I ftruncate it to zero and wrap it with fdopen. If any of these steps fails, the descriptor is closed and file stays null, so a FIFO that does have a reader is still refused without being touched. An ofstream cannot be built from a descriptor, so the member becomes a FILE pointer. That needs a destructor and a Close used by both Open and the destructor. A small Write helper checks ferror first, so one failed write silences the rest. Printf writes "\n" and calls fflush where endl used to flush. The header comment on Open should now name links as refused.

A test should cover several cases. A link to an existing file must leave the log unopened and the target's contents intact. A FIFO with no reader must make Open return promptly and write nothing. An existing plain file must be emptied and then receive lines. A folder must be refused. Reopening must close the earlier file first.